The piecewise file writer behind the tool's --output does not handle symbolic links the way whole-file saves do. Saving through an ordinary link should update the file it leads to and leave the link in place. A link planted by another user in a shared folder must not be followed. Both save paths should follow one rule.

The header documents FileWriter as writing pieces to a temporary file beside the target, named by the path's bytes as given, then renaming that file over the target on commit(). A device or a pipe is written directly and a folder is refused. Nothing there applies the link handling that writeFileAtomically does. So --output through a link probably either replaces the link with a plain file or never runs the check that refuses a planted link. Rather than copy the rules, I want one decision shared by both savers: refused, direct, or replace under a resolved name. I also want to factor the temporary-file creation out of replaceByRename into createTempBeside. It keeps the old mode, opens with O_NOFOLLOW and O_EXCL, and caps the base name at 200 bytes. The read-only-folder fallback that writes in place stays specific to writeFileAtomically.

In the header I merge the two adjacent blocks of the same namespace into one. I rewrite the FileWriter comment to say it gives the same guarantee and follows the same link rule. Duplicate includes in the source file go too. The LinkSaves tests should pin down two cases. A FileWriter through an ordinary link writes "piece" into the target, and the link remains a link to the same target. In a shared folder, open, write and commit through a planted link must fail and leave the victim reading "mine".